Over interleaved TCP, the stream parser only takes RTP from channel 0 and only frames RTCP on channel 1. A camera can name other channels in its SETUP answer, for example "interleaved=2-3". For such a camera the video is never delivered, because its frames are read as stray bytes. The parser should follow the channel pair the camera gave in SETUP, and keep 0 and 1 when the camera names none. Cameras that answer with non-default channels should then stream normally.

Today the stream parser's anonymous namespace fixes kRTPChannel at 0 and kRTCPChannel at 1. In the Channel state, any byte other than those two sends the parser back to Marker. The same comparison also sets m_rtpChannel. So when a camera streams on channels 2 and 3, every "$" header is rejected and the frames are skipped byte by byte. Nothing ever reaches the user. The channels cannot be hard-coded because the server assigns them in the Transport header of the SETUP response.

I plan to let the constructor take the RTP and RTCP channel numbers and store them as members. The header declaration gives them defaults of 0 and 1, so existing callers and tests keep the current behaviour. The Channel state then compares against the stored numbers instead of the constants. I considered accepting any channel byte after "$", but the comment on kRTCPChannel already warns against that: a "$" inside RTSP text followed by an arbitrary byte would be taken for a frame header and could skip up to 64 KiB of stream. So I still frame exactly two channels, just not fixed ones. The explanatory comment moves to the constructor and now speaks of "the RTP channel" rather than 0x00.

The response parser needs to read the interleaved pair from Transport and expose it. ReadInterleaved in the client should then build the parser from those values. Tests should check that a parser built with 2 and 3 delivers channel-2 frames and skips channel-3 frames by their length. They should also check that a "$" 0x00 sequence is not treated as a frame in that case, and that the default constructor behaves as before.